Several small dialogs each build the same OK/Cancel button row by hand, with the captions, the ButtonOK/ButtonCancel object names, the default button and the accept/reject wiring. One shared way to do this is wanted, so the dialogs stay consistent and take their captions from the message table.

TFormDisplayWindow and TPasswordDlg each make a QDialogButtonBox and add OK with AcceptRole, name it ButtonOK and make it the default. They add Cancel with RejectRole, name it ButtonCancel, and connect accepted and rejected themselves. The names matter because tests probably find the buttons by them, and any copy that drifts in caption, name or default would break that quietly. Since ModalDialog already gathers modal helpers and the test seam, I'm adding a helper there that takes the QDialog and returns the box, so the caller can still place it in its own layout.

The helper connects to QDialog::accept and reject. TFormDisplayWindow used to connect to TFormDisplayWindow::accept, so I need to check that its accept is a virtual override and still runs when called through QDialog::accept. Captions come from MsgText(MsgOk) and MsgText(MsgCancel), so MsgText and UiMessages must be included. A test should check both object names, that OK is the default, and that clicking each button ends the dialog with Accepted or Rejected.